When a save dialog is given a suggested file name whose folder no longer exists, it opens in another folder and the name doesn't come out right. Accepting should give that bare name inside the folder the dialog actually shows.

Today chooseFiles sets the directory to folder and then passes the whole dialog.fileName to selectFile whenever it is not empty. If that name's own folder is gone, the dialog opens somewhere else, for example initialDir. Qt then probably reads the folder part of the name as a path relative to the shown folder, so the user gets a selection that points nowhere sensible. I would rather keep the name and drop its stale folder than drop the name altogether, because the file name is still a useful suggestion. So I check folderOf(dialog.fileName). If it comes back empty, I pass only QFileInfo's fileName() to selectFile. Otherwise the full path still goes in. I still need to confirm that folderOf returns empty exactly when the folder is missing.

A test should build a name under a "gone" folder that does not exist, set initialDir to an existing folder, and accept the save dialog. It should then expect that folder plus "/new.srt".